Openings of network videos are throttled harder than needed: only a couple may run at once against one host and only a handful overall, so a page of videos from one responsive server opens slowly. Both limits should be raised. The test that guards against threads piling up on servers that accept connections and never answer only exercises one such server, so it says nothing about the overall cap. It should also cover several silent hosts at once, and still hold that stuck openings stay bounded and waiting ones leave with their section.

The test SilentServersNeverPileUpThreads starts one SilentServer. It visits a section of twenty players twelve times, ten firstFrame players and ten plain ones, and after each visit checks that ThreadedMediaPlayer::liveThreads() stays within baseline plus maxOpeningsPerHost. Afterwards it expects no waiting openings and checks that a working server's clip and a bundled file both still give a first frame. Once the server scope ends, it waits for the threads to fall back to the baseline. Since every URL goes to one host, only the per-host limit is ever exercised. maxOpenings, the cap in all, is never reached.

I am raising maxOpenings from 8 to 12 and maxOpeningsPerHost from 2 to 4. Even with more room per host, a single silent host still does not reach the overall cap, so the global bound needs its own check. I will run the same scenario twice, once with 1 silent host and once with 4. For each round the expected ceiling is min(hosts × maxOpeningsPerHost, maxOpenings). That gives 4 for one host and 12 for four hosts, where the overall cap rather than the per-host one binds. I am computing the bound from the constants instead of writing numbers, so the test follows any later tuning. Each visit builds a firstFrame player and a plain player for every host and every index, so with four hosts every host sees the same pressure.

There is one edge case. When the bound equals maxOpenings, the stuck openings can hold every slot, and then a video from the responsive server has to wait its turn. It may not open within readFirstFrame's time, so the test cannot demand it in that round. It only checks the working server when bound < maxOpenings. Bundled files do not go through the network openings, so they are checked in both rounds. I will write the bundled file once before the loop instead of inside the check.

The servers now live in a vector of unique_ptr. Teardown, clearing the servers and then waiting up to 10000 ms for liveThreads() to return to the baseline, moves inside the loop. That way the four-host round starts clean and is not charged for threads left over from the one-host round. SCOPED_TRACE labels failures with the host count.

The test should pin down that live threads never exceed baseline plus the computed bound on any visit, and that waitingOpenings() is zero once the section goes. Other servers must keep opening while the overall cap is not reached. Ending the silent servers must release every stuck thread. Other tests that lean on the old values of 2 or 8, such as timeouts or any test counting concurrent openings, probably need a look as well.